The network port retries interrupted `poll` calls in more than one place, each with its own hand-written loop. In the socket wait helper, every interrupt restarts the full timeout, so a caller can wait longer than asked. Interrupted waits should resume without overrunning their deadline, and every poll site should behave the same way.

Right now `AwaitSocket` and the non-blocking connect in `ConnectTo` each wrap `::poll` in a do/while that repeats while the result is negative and `errno` is `EINTR`. In `AwaitSocket` the loop passes the same fixed `timeoutMs` each time, so a stream of signals can stretch the wait well past what the caller asked for. `ConnectTo` recomputes `MsUntil(end)` on every pass, so its deadline holds only because of how that one loop happens to be written. I want a single shared helper, `PollRetrying`, in its own header, so both sites and probably other serial code use one tested loop. It should track the remaining time itself and not rely on callers to recompute it. Once `ConnectTo` passes `MsUntil(end)` a single time, the helper has to shrink the timeout across retries, or that deadline regresses too.

Edge cases: a negative timeout means wait forever and must stay that way. A zero timeout must not loop. On a real failure the helper has to leave `errno` intact, because both callers read it right after a negative return. A test should interrupt a poll with a signal and check that it resumes, that the total wait stays close to the requested timeout, and that `errno` survives a real error.